The decoder decides for itself where output goes. Decoding a log takes a file name, derives a `.tlm` report path from it and writes that report. Callers such as the fuzz harnesses and the tests cannot decode from memory into outputs they choose, or into no report at all. They have to fake a log path and then check a report path. The caller should supply the report and any per-beacon outputs, and a read failure should be reported plainly.

Right now `DecodeLog` takes a log name such as "fuzz.kss" along with the log, its size, the state and the window. The outcome carries `report_path`, `report_problem` and `log_problem`, so the decoder owns naming and opening the report. The in-memory and chunked fuzz paths pass a dummy name, and the in-memory one then asserts that the report path is empty. That shows the coupling is wrong for any caller that only wants decoding. I'll drop the name and pass a `DecodeOutputs` value instead: a report output pointer, which may be null, plus a list of beacon outputs. The caller opens and finishes the report file itself, as the report fuzzer and the report tests probably will through `TlmReport::OpenReport` and `ReportOutput`. Here the window is the only beacon output and the report pointer is null.

The outcome then needs to carry counts rather than paths. With no report, `report_blocks` must be zero. When the chunked read fails, `read_error` should hold io_error. I'll dereference it directly, since the failing case must always set it. Tests should pin both of these. The driver tests should also check that a sink which fails on a given beacon number is handled correctly, and that beacon numbers, sequences and received times reach every output.